Starting the program has a few faults around the single-instance claim. Before a start knows whether it is the first one on the data root, it already sets up folders. So a start that is refused, or that only hands its file over to a running program, can still leave changes behind. If the running program quits while a later start is waiting on it, that start simply exits instead of carrying on as the first program. The display check also looks only at the environment, not at the toolkit options given on the command line. Each start should behave correctly in all of these cases.

Today `MainProgram` calls `ModulesInit()` first, before it constructs `TSingleInstance` and calls `TakeClaim()`. `ModulesInit()` probably names and also creates the program's folders. That means a start that loses the claim, or is refused, has already touched the disk. What I want is for nothing to be made or changed until this process holds the claim. A refused start or a handing-over start should leave every folder exactly as it found it. So I split the work. `NameFolders()` runs up front and only computes the paths, because `FPMD` is needed to build `TSingleInstance`. `MakeMissingFolders()` runs after the display has opened, which puts it well past the claim check. Every caller that relied on `ModulesInit()` creating folders early still needs a look.

The second issue is in the later-start branch. It returns `rc` from `HandOverToRunningProgram` no matter what happened. If the first program exits while this start waits for its answer, there is no one to hand over to, yet this start still quits. I change the branch to return only when `instance.Claimed()` is false. If the claim turned out to be ours by the end of the hand-over, control falls through into the first-program path. For that to work, `TSingleInstance` and the hand-over code have to take the claim in that window and report it through `Claimed()`, so that part needs checking alongside this. The presenter is reset with `SetMessagePresenter(nullptr)` before the fall-through, which means the first-program path opens its own `QApplication`. I have to make sure `TLaterStartPresenter` cannot still be holding a live application at that point. If it opened one to show a box, there would be two. I'll check how it ends up in the scoped-down case.

Third, the toolkit command-line handling is done in scattered pieces. `ArgumentsBeforeToolkit` strips toolkit options only for the hand-over. `NamedDisplay` looks only at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. So a `-display` or `-platform` passed as an argument is ignored when the code decides whether a display is named at all, and the no-display line cannot mention it. I read the command line once into a value holding the remaining `Arguments` plus whatever toolkit options were present. That one value goes to the later-start presenter, to the no-display message and to `OpenApplication`, so they all judge the same input. I also compute the no-display line once and reuse it for the handler and for the fallback message, instead of building it twice.

All of this helper code currently sits in an anonymous namespace inside the main program file. I move it into its own units: one for parsing the toolkit command line, and one for opening the display, the held-message handler and the later-start presenter. That shrinks `MainProgram` down to the order of steps, and lets tests exercise the parsing directly. The two application-name setters become a single `NameApplication()` call, so the name is set in one place.

I considered keeping `ModulesInit()` and adding a separate "don't create" flag. I rejected it because the split makes the ordering visible right in `MainProgram`, and the comment there can state the rule.

Tests should cover the following. A later start, with or without a display, creates no folder or file under a missing or partial data root. A start whose first program exits mid-hand-over goes on to open its window as the first program. A first start with no display, or a dead one named either in the environment or on the command line, prints exactly one line and exits with code 1. Toolkit options with values are dropped from the handed-over arguments, along with their value.